Loading a byte LUT into the CPU merger passes the output size, the quad size and the car box as a long run of loose integers, plus a separate four-int array. LUTCPU_InitFromBytePlanes takes eleven arguments, and LUTCPU_LoadByteLut hands the same values back through five out-pointers. Callers pass many adjacent int32_t values, so it is easy to swap width and height, or quad size and camera size, without any compiler warning. I want the LUT's geometry to travel together as one value between the loader, the initializer and the per-pixel path, with identical validation and results.

Today LUTCPU_InitFromBytePlanes takes W, H, qw, qh, the camera width and height, a carBox pointer and two user values. LUTCPU_LoadByteLut fills W, H, qw, qh and carBox through separate pointers. LUTCPU_InitFromFile and LUTCPU_InitPerPixel each declare five locals only to shuttle these values from one call to the next. The initializer also checks carBox for null, because it arrives as a raw pointer.

These values describe one thing: the shape of a KRVImage byte LUT. I'll put them in a small aggregate (output W and H, quad qw and qh, and a four-int car box) declared in the header next to the functions. The initializer will take it by const reference, and the loader will fill it through a single pointer. I considered a plain struct without aggregate init, but brace initialization lets the existing test setup build the value inline from its box array. The camera size stays a separate argument because it comes from the caller, not from the LUT file. Since the car box becomes an embedded array, the null check on carBox goes away. The range checks against W and H stay exactly as they are, and so does the message "LUTCPU_InitFromFile car box outside the %d x %d output".

Every call site must move. InitFromFile will zero-initialize the geometry, pass it through, and read outWidth and outHeight from it. InitPerPixel will unpack W, H, qw and qh locally so the rest of its body stays unchanged. The benchmark-style Setup in another test builds the aggregate inline. In this merger test file, I'll add a small Geometry(box) helper that combines kW, kH, kQw and kQh with a given box. That keeps each call short and leaves the box as the only thing that varies.

The tests should keep the same expectations. LoadFromPlanes must still succeed with kCarBox and user values 7 and 9. A camera width of 63 must still be refused. Every out-of-range box in CarBoxOutsideTheOutputIsRefused must still return 0 and leave loaded at 0. The full-output box {0, 0, kW, kH} must still load with bandSizes[1] equal to 0. If those pass unchanged, the new signature behaves the same as the old one.